Before the main window exists, any game-bound event makes the platform run overdue timer ticks. That lets ticks fire into a window that is still being built. Ticks put off before an event should only be caught up once the main window is in place. That way, construction sees no premature game ticks.

Today Pacing::BeforeEvent runs the pacer on every event for which ReachesTheGame is true. It calls RunDue with BootMs, then WakeForNextTicks, then re-arms the wake timer. It does this from the moment RealPlatform is constructed. While the form is still building its widgets, events sent during that work can therefore run ticks against a half-made window. The natural signal that the UI is ready is already there: SetMainWindow. So I give Pacing a live flag, off by default. SetMainWindow moves out of line and sets the flag whenever the window is non-null, and BeforeEvent returns early while it is off. This is better than gating on something in the pacer itself, which knows nothing about widgets.

Setting nullptr turns catching up off again, which also covers teardown. Separately, the form's destructor should probably disable its timers so that events sent while widgets are destroyed don't tick. The header comment and declaration change to match. The existing catch-up test must now attach a QWidget through SetMainWindow before expecting ticks before a key. A test could also pin that no catch-up happens before a window is set.